On the "Movimentação Contábil" form, after a search on the demo month, the review grids for the Morvane and KADREL layouts show only a few rows at 1280x800. This happens whether the window is maximised or not. The lists and the rows of options above them take most of the form's height. The columns also keep widths that cut off their texts, including titles padded with blanks. I want the grids to use the free height so that at least 15 whole rows are visible, and every visible column wide enough for its texts. Without that, reviewing a month's movement means endless scrolling and guessing at truncated values.

At present the form places LST_GRP_ECO, LST_FILIAL and LstMovimento in a grid. Below them are several rows of four widgets each: the grouping checkboxes, the two date boxes, more options, company and batch, and path and status. The value filters in FRA_VLR sit in a two-row grid, with captions over boxes. All of this stacks vertically above Flex_Mov_Morvane and Flex_Mov_Geral, so the grids get whatever height is left, and at 1280x800 that is very little. Column widths come from SetColWidth in twips. A title padded with blanks sets its column's first width, but the widths never account for the real texts.

My plan is to move the dates and options beside the lists instead of under them. The lists would span down to the layout-choice row, and FRA_VLR would become a single row with each caption before its box. The grids can then stretch. I could simply shrink the lists, but they need their height to be usable, and moving the options into the empty columns to their right recovers much more room. For widths I want a GradeFlex step that widens each non-hidden column to its widest text. A title is trimmed and gets the header's margins, and the delegate draws titles trimmed too, so the padding no longer cuts them. Hidden columns, those with width under 1, stay hidden.

While I'm in this code I also want LimpaGradesETotais to drop RsMovimentos and PeriodoMovimentos and to disable CmdCopiar, CMD_IMPRIMIR and CMDEXPORTAR. Otherwise a report or export after the grids are cleared could use rows from another generation or group that the screen no longer shows. The place where the search calls the widening step still needs a look, so that it runs after the rows are filled.

The test opens the form in the demo month with the window shown and generates the records. It checks all movements and then, for each of Morvane and KADREL, picks the layout and runs the search. It asserts more than 40 rows, so there is enough to fill the view. For the sub-window both normal and maximised, it compares a screenshot, counts the rows lying fully inside the viewport, and expects at least 15. For each visible column whose width isn't 0, every fully visible row's text measured with the grid's font, plus 6 pixels, must fit the column width. Row 0 is trimmed because its padding blanks are not shown text. The new includes cover GradeFlex, the item list and QComboBox.